Replies from the update service (the firmware list and the tool version check) are turned into text however malformed their bytes are. Overlong or otherwise ill-formed UTF-8 gets into juce::String, which mishandles it later. Such replies should be refused as invalid, while UTF-16 replies that start with a byte order mark keep working.

Today readReplyText reads the whole reply and decodes it the way InputStream::readEntireStreamAsString does. That means UTF-16 when a byte order mark is present, and UTF-8 otherwise. It does not check that the UTF-8 is well formed. juce::String stores overlong sequences such as C0 8A as they come, and later copies them into buffers sized for their decoded form, which runs past the end of the buffer. The fuzzer for the list reader uses juce::String::createStringFromData, so it feeds the parser text that a real fetch could never produce once replies are checked.

I want one decoding step, decodeReplyText, that works on the MemoryBlock. It keeps the BOM-based UTF-16 path and rejects any ill-formed UTF-8 before a juce::String is built. readReplyText then returns false for such bytes, just as it does for oversized replies. The fuzzer calls the same function and skips any input it rejects. I am not validating after the conversion, because by then the bad bytes are already inside a String.

Tests should pin four things. An overlong newline placed beside the list separators produces the usual "was invalid" message naming the full address. A UTF-16LE body with FF FE still parses, giving version 5.5. A version reply ending in C0 8A is not announced. Existing plain replies such as "0.6.0\n" still are.